When a text such as a command line or an icon path is checked for the file it names, its prefixes are judged from cached folder listings. If a file is created within the same modification-time step as its folder's last change, the cached listing still looks current and lacks the name. Then the check can wrongly report that no file is named. This happens when the case differs, for example. The answers should always match what the file system says, including for files made moments ago. Cases that already work must keep working.

Today FindComponent looks the component up in the listing that ListFolder returns. ListFolder reuses the cached listing when its stored mtime equals the folder's current st_mtim, and either the listing is settled or the folder changed less than kSettledSeconds ago. A name created in the same timestamp step as an earlier change leaves the mtime unchanged, so the cache looks current and the name is missing from it. The existing fallback for unsettled listings only does an lstat of dir/exact. That finds the name only under the exact host spelling, and it is skipped entirely when the component holds a surrogate. A case-insensitive match against a new name, or a match through trailing dots, is missed. It also returns only the exact spelling rather than the host name a search would land on.

I want to list the folder again instead of probing one path. I'll give ListFolder a fresh flag, defaulting to false, that bypasses the cache check, and pull the sorted lower_bound search into a lambda so the same search runs over the fresh listing. This keeps one matching rule for both passes, covers surrogates and case differences, and only costs a relist when the folder is unsettled and the first search failed. The old path also filled st from lstat and cleared st_mode on failure. The new path no longer does that, so I still need to check whether later code relies on st after a miss. Whether the fresh listing replaces the cache entry also needs a look. The tilde short-name branch should keep running on whichever listing is current.

The test should cover a file followed by an icon index, trailing dots and case, a folder that is not a file, a missing folder, and a file partway through the path. It should then create a file and reset the folder's times with utimensat to the values taken beforehand. It should expect a miss before the file exists and a hit after.